Several plain tests in the netconfig 9x apply test file share their suite name with other tests in the same file that probably use a fixture or parameters. GoogleTest rejects mixing those forms under one suite name, and it also muddles grouping and filtering. These standalone tests, which build their own test machine, need a suite name of their own so the whole file runs cleanly.

Three tests are declared with plain TEST under the NetConfig9xApplyTest suite: the logon-switch test, the missing-key failure test and the absent-NodeType test. Each one builds its own testing_support::TestMachine for "98" inside the body and does not rely on shared setup. The file also contains INSTANTIATE_TEST_SUITE_P blocks, so some tests are probably parameterized or fixture-based, and they probably use the same NetConfig9xApplyTest name. GoogleTest requires every test in one suite to use the same fixture class. Mixing TEST with TEST_F or TEST_P under one name makes the run fail, or at least groups unrelated tests together so that gtest_filter patterns pick up the wrong set.

I am renaming only these standalone tests to a separate suite, NetConfig9xApplyMachineTest. "Machine" reflects that each test builds its own TestMachine. I prefer this to turning the tests into TEST_F on the shared fixture, because that would pull in setup they do not need and could change what registry state they start from. The test bodies stay as they are. I still need to check the rest of the file for other plain TEST uses of the old name and give them the same rename. I should also look for CI scripts or filters that refer to these tests by their full name. The check is that the whole binary runs with no suite or fixture mismatch error and that all three tests still run and pass under the new suite name.